Diagnostics from the platform layer are written through Qt's uncategorised default logging. Some, like the share sheet's "no window" warning, cannot be filtered or silenced on their own. Platform messages should go through a dedicated category so they can be filtered and enabled independently of other output.

When presentSheet in the share service finds no host window from sheetHost, it emits a plain qWarning saying nothing was shared, then completes with ShareOutcome::cancelled. That message lands in the default category alongside everything else, so a user cannot turn platform chatter up or down independently. The same pattern runs through the platform sources. As part of the same move, ViewController, Bundle, Preferences, AudioPlayer and Fonts are also switching to lcPlatform, declared in a shared logging.h, so this file should follow suit rather than invent its own category.

I include logging.h and replace the qWarning with qCWarning(lcPlatform, …), keeping the printf-style form and the exact message text. The severity stays at warning because a share that silently does nothing is worth flagging. The control flow is untouched: done is still called with cancelled and the function returns. A test could install a message handler or filter rules and check that the warning carries the platform category while the completion still reports cancelled.